The same decimal logarithm, taken as ln(x) divided by ln(10), is written out separately in several places in the formula engine. Some copies are called log10n and others log10ByLn. Each copy is private to its file or header. The acoustic functions (barrier correction, distance terms, transmission loss, DnT, room constants) and the log/loge operators all depend on it. One shared definition is wanted so that every caller takes the logarithm the same way, and so that a later change to that rule happens in one place and cannot drift between copies.

Today the shared helper header declares an inline log10n that returns std::log(x) / std::log(10.0). The acoustic functions in this file call it: fnBarCor, fnDistPo, fnDistLi and fnDistPl. Another file holds fnCompTL, fnDnT, fnPlen and fnRmC and uses the same name. Two more files each keep a file-local log10ByLn in an anonymous namespace with an identical body. One of those copies carries a comment saying this is how the formula language has always taken logarithms. So there are several copies under two names. Nothing stops one of them from being changed on its own, for example to std::log10, which could differ in the last bits and quietly shift results between functions.

I keep the ln/ln(10) form rather than switching to std::log10. The comments say this is the engine's established behaviour, and stored results probably depend on it. I also settle on the name log10ByLn, because it says how the value is computed. I remove log10n and the two local copies. That leaves a single log10ByLn to be declared somewhere all these files include; I still need to confirm which header carries it and that every file reaches it. Every log10n call site, in this file and in fnCompTL, fnDnT, fnPlen and fnRmC, then switches to the new name. The argument expressions stay exactly as they are. In the file holding logarithm(), the old comment above the local copy gives way to one that describes logarithm() itself.

Edge cases are unchanged: zero or negative arguments still produce -inf or NaN, and store() rejects non-finite values the same way. A test should check that outputs from functions such as fnDistPo and fnRmC match the earlier values bit for bit, including error results for non-positive distances.